The tests do not yet cover what happens when a follower series fails while it is being refilled at the end of its source's update bracket. A source can feed several followers. If one of them, for example a function that cannot compute, fails, the failure should be reported once, and every other follower should still show the source's new points. A failure like this can also happen while the chart is drawing, and drawing should still finish. Today a failing follower seems to stop the refills of the followers after it. Both cases need tests, because silently stale series are hard to notice.

When a TSeriesUpdate bracket on a source closes, the source sends its change signal and the followers linked through SetDataSource refill from it. A follower with a TAddTeeFunction set to psRange and a period of 1e-9 cannot compute over points spread from 0 to 9. It raises an error, and the neighbouring test expects that error to show up as an mtError message. The catch sits around the whole change signal, at ChartSeriesChart.cpp:366, so the first follower that throws ends the loop. A plain copy added after it never sees the new points and keeps its single stale point.

The first test I write pins down the behaviour we want. It uses three series added in order: the source, the failing function follower, then the copy. Nine points are added inside a bracket. Afterwards there must be exactly one error report and the copy must have 10 points. This fails against the present catch placement. I can't enable it until the handling is per follower, so it goes in as DISABLED_. Its comment names the catch location so whoever changes that code knows to turn it on. That is more useful than a test asserting the stale count, which would lock in the wrong behaviour.

The second case is the drawing path, and that one should already hold. I use TFlatChartFixture, which needs its header included, and two line series from AddLine. An OnBeforeDrawSeries handler opens a bracket on the failing follower, nests a bracket on the source inside it, and adds the points. The handler returns early once the source has more than one point. That guard matters because a refill may request another draw, and without it the handler could feed points again or recurse. Nesting inside a bracket on the follower itself is the edge I care about. The follower is mid-update when its source closes, so its refill may be deferred to the outer bracket's end or run at once. Either way it must produce exactly one report, not one per bracket. An OnAfterDraw counter must read exactly 1. That proves the error did not escape and cut the draw short, and that no second full draw slipped in.

Both tests run as death tests with the threadsafe style. The body ends in std::_Exit with 0 or 4, matching the existing test in this group. Any crash, escaped exception or extra dialog then fails cleanly, and the registered chart classes and recording dialog service do not leak into other tests. TRecordingDialogService is created before the action so it captures the report. In both tests I count every mtError, not only one with a particular text, because the point is how many times the failure is reported, not its wording.

Nothing else in this file has to change beyond the fixture include. The existing RegisterTestChartClasses and TTestSeries helpers serve the first test as they are.